The Wi-Fi collaboration state keeps its sessions and pending mutations as loose JSON objects. Every access to a field such as token, revoquee, expire_le_ms or op_uuid is therefore a string-key lookup that can fail without warning. The session checks also report refusals through their own variant type, not the project's usual result type. I want sessions and pending mutations held as proper typed records in memory, with JSON used only when they are written out. Session verification should report refusals the way the rest of the code does. The refusal messages and the session rules must stay exactly as they are today.

At present `verifierSession` scans `etat.sessions`, a JSON array, and compares each entry's "token" field against the given token in constant time. It then reads "revoquee", "expire_le_ms", "derniere_activite_ms" and "compte_id" through `champVrai`, `champTexte` and `champEntier`, and writes back to the session by indexing with strings. A refusal comes back as `RefusSession` inside a `std::variant<Json, RefusSession>`. `sessionActive`, `sessionsActives`, `revoquerJeton` and the local `inactivite` helper are all built the same way. A mistyped key or a field of the wrong type quietly becomes "missing", and nothing catches it at compile time. The pending mutations have the same weakness: "type" is a free string, so an unknown type like "autre" passes straight through.

My plan is to make `etat.sessions` a vector of `Session`. That struct holds `token`, `compteId`, `revoquee`, and optional `expireLeMs` and `derniereActiviteMs`, along with the identity fields. The pending mutations become `MutationEnAttente` records that use a `Type` enum with `Upsert` and `Delete`. `verifierSession` will return `Resultat<Json>` and build refusals with `erreur(...)` carrying the same French messages. The lookup can then be `std::find_if` with a lambda that still calls `egauxTempsConstant`, which means adding `<algorithm>`. I thought about keeping the JSON storage and only adding accessor functions. That still leaves the key strings scattered through the code and gives the type field no meaning, so typed structs are the cleaner fix.

The expiry and inactivity fields stay optional, and I have to keep their behaviour. If `derniereActiviteMs` is missing, `inactivite` returns the current time, so the session counts as inactive. If `expireLeMs` is missing, or earlier than now, the session is revoked and refused. `sessionActive` keeps its strict `*expireLeMs > maintenantMs` and its `<= kInactiviteMaxMs`, while verification refuses when inactivity is strictly greater than the limit. `revoquerJeton` used to skip entries that were not objects; with typed entries that guard no longer applies. `sessionsActives` still returns JSON, so it converts each session with `versJson`.

The pending mutations change in the same pass. `rejouerMutation` switches on the enum and works on the array reference directly. The upsert branch no longer checks that a record exists. The delete branch now matches only string ids. The callers in the API that push pending mutations build typed records. `terminerSessionsSansCompteActif` and the `op_uuid` check in `enAttente` read struct fields. The API's `refus` takes the result and uses `.erreur()`.

Some code still needs a look: whatever loads and saves the state file has to convert to and from these types. I also need to check how an unknown mutation type such as "autre" gets mapped when read. The old replay ignored it, and the new `else` branch would treat it as a delete.

The tests should build sessions directly as `Session` values, with `enFichier` for the file form. They should check that the `revoquee` flags are set when an account is removed or deactivated. They should cover every refusal message through the new `messageRefus`: missing token, unknown session, revoked, expired, inactive, account missing, and account revoked. They should confirm that a successful check updates `derniereActiviteMs`. They should also cover the replay of typed upsert and delete mutations against a new snapshot, including an empty table name, which is skipped.